Opening a document of 2 GiB or more does not fail cleanly today: the loader's handling of its size is not guarded, so the size can be taken wrongly and end up sizing buffers or the byte count. Such a file should instead be refused. The view stays empty, no buffer grows on its account, and no size advice is shown. This keeps the viewer stable when someone opens a huge file.

When loadDocument gets a path, it probably reads the file size into a 32-bit signed or narrow field. At exactly 2^31 bytes that wraps to a negative or small value, which then sets byteCount, the capacity of fileBytes, or the size-advice message. I want an explicit check on the full file size before any of that happens. Anything at or above 2 GiB is treated like an unreadable file: byteCount stays 0, fileBytes gets nothing, and no advice is posted. Clamping would be wrong, because a truncated view of a huge file is misleading and would still try to allocate a lot. The boundary matters, and 2^31 itself must be refused.

For the test I build a sparse file of exactly 1 << 31 bytes with truncate on the device's host path, so no disk space is used. I set richDocument to kDecodedText first, though nothing checks it afterwards. Then I check that byteCount is 0, that the first byte of fileBytes is 0, that capacity stays under 1 MiB, and that adviceCount does not change. The loader's size read and its comparison still need a look to find where the wrap happens.